The main window cannot run scripts today. A user who wants to automate a session, such as logging in, issuing commands and waiting for answers, has no script menu and no status display for a running script. A "\!SCRIPT=" in a key or answer text has nowhere in the window to start from. Scripts should be startable and visible from the window and work over the window's connection. A script must not outlive its connection, and closing or destroying the window must end any running script cleanly, with its thread gone, so shutdown never hangs or touches freed state.

The main frame already hosts per-feature helpers: lines and pacing are wired to the hub in Create, and transfers get a handler and an ender through the hub. BuildLines puts the lines menu before Help, adds the lines toolbar and fills the status bar. Shutdown is ordered with care. The destructor first closes m_target so a driver blocked in Send is released, then ends transfers. closeEvent, once the close is accepted, ends a running transfer quietly before the base class runs. Scripts need the same treatment, so I add a CFrameScripts helper that follows the same pattern instead of putting script logic into the frame.

I build it in BuildLines, right after the lines helper. It takes the frame, the document and the store, adds its menu before Help and adds its own status piece. Create then hands it the hub, just as it does for m_lines. That call does not check for null because BuildLines has probably already run by then; I need to confirm that ordering. A script belongs to its connection, so the transfer ender that the hub calls when the link goes also stops the script. There it only signals the stop and does not wait, since waiting on the hub's own path could deadlock. In the destructor and in closeEvent I call StopAndWait, so the script thread has really finished before transfers end and the window goes. In the destructor this comes after m_target.Close(), so a script stuck sending is released first.

Other pieces have to land too. The header needs the forward declaration, the member and a Scripts() accessor. The keyboard side needs the "\!SCRIPT=" starter and SendScripted, and there is the headless --script command. Tests should pin three things: a running script stops when the connection ends, closing the window joins the script thread without hanging, and destroying the frame while a script is blocked in a send still returns.